When a drop-down list has keyboard focus, typing a letter or digit should jump to an item that starts with that character, the way standard list boxes behave. Repeated presses of the same key should cycle through the matches, and letters should match in either case. The result must not depend on how quickly keys are typed, and it must stay consistent with the editor model.

Today `frmMain::filterKey` handles a ComboBox in only one way: it swallows every key except Tab and Backtab when the filter is `KeyFilter::SwallowAll`, and otherwise lets the key through to the Qt widget. The widget's own incremental search then picks an item, outside the editor model, and its result depends on typing speed. Inside the model, `Editor::typeKey` has no ComboBox case. So I route single plain printable characters (no Ctrl, Alt or Meta, code above space and below 0x7F) from `filterKey` into `typeKey` through `act`. Everything else, such as the arrows and Space, still goes to the widget. In `typeKey`, a ComboBox whose filter is None searches the list.

The search starts just after `selected` and wraps round. Clamping `selected` with max to -1 makes an unselected list start at item 0. It lowercases ASCII letters, skips empty items, and calls `choose` only when the found index differs from the current one. That means a lone match never re-fires `choose`. An empty list must do nothing, and the loop bound handles that. Tests should pin down cycling through several matches, wrap-around, case folding, the no-selection start, and that non-printable codes are ignored.